The chain routines that link child records to their owner take a raw file descriptor plus a separate record length. Every caller must repeat the length (44 for transactions) next to the descriptor, and nothing stops the two from disagreeing. The rest of the storage code is moving to file handles that already know their own record layout. The chain functions, and their tests, should take the transaction data file as one handle and drop the extra length argument. The tests must still show that appending and unlinking touch only the neighbouring records on disk.

Today `chain_append` and `chain_unlink` take `transaction_fd` from the storage handles header, and a trailing 44 that is the transaction record length. The same pairing shows up in the browse code, which passes `TRANSACTION_LEN`, `CUSTOMER_LEN` and the header constants alongside the descriptors. The length is a fact about the file, not about the call, so carrying it on every call just invites a mismatch. I want the chain functions to take the transaction file object, which can supply its own record size, and drop the last parameter. I could keep the descriptor and look the length up from a side table, but the file object already exists for the shop's data files. Moving to it also matches how `append_record`, `read_at` and `browse_records` are being reshaped.

In the tests this means swapping the include for the shop files header and passing the transaction file where `transaction_fd, ..., 44` went. The fixture writes transaction.dat directly with `write_file`, filling it with 220 bytes of 0x11. The file object probably holds the file open and may cache its size, so after rewriting the file the fixture has to call `files.reopen()`. Otherwise the chain code could see stale state. The unlink test rewrites the file at the top of every table row, so the reopen has to happen there too, not only in `SetUp`.

The expectations themselves stay as they are, and they are what the tests must pin down. Appending to an owner with no children leaves the file byte-for-byte unchanged and sets both head fields to the new position, 44. Appending after the last child at 88 writes 132 into that child's next field at offset 100 (88 + 8 + 4) and nothing else. Unlinking writes only the listed neighbour fields and updates first and last in the head as each row expects. The record stride of 44 still shows up in these offsets, but no longer as an argument.